When the person turns on the A4 fit choice (fitting the other region's papers to the region's standard paper), the document start does not follow it. The front function's region-fit setting stays as it was. After settings are merged, the region fit should track that choice, turning on and off with it, so printed output matches what was chosen.

Today JobOptionModuleEvent answers a handful of module events, such as tray details and small standard paper, but does nothing when a merge finishes. rdmFrontFunc and rdmExtOutput2A4Fit are therefore independent. The front's region-fit bit, bit 3 (0x8) of rdmFrontFunc, is what the document start uses to fit the other region's papers exactly. So the A4 fit choice alone does not change what gets sent. I want to handle kModuleEventMergeDone and derive that bit from rdmExtOutput2A4Fit. Doing it after the merge means the bit is correct whatever source the values came from, whether a preset, stored settings or the UI. This is better than hooking one item handler.

The other bits of rdmFrontFunc must stay as they are, so I mask only 0x8. I call SetItemValue only when the value actually changes, which avoids needless writes or change notifications. The event should still return 0, as it does not consume anything. A test should cover both directions: with the fit choice on, the bit gets set, and with it off, the bit is cleared, while the unrelated bits are kept and an already-matching value causes no write.